The type that holds a word's parsed picture description goes by a vague name. The variables and parameters that carry it do too, through the parser, the card painter, the generator and the tests. "Spec" says little about what the value is: a small set of ingredients (kind, glyph, letters, caption, colour, number) that the painter follows to draw one card. I want the type, its header and every use renamed so the name says it is a recipe for drawing. Nothing else should change: the same parsing, the same error messages, the same images, and the same canonical picture text, so already generated files are not rebuilt.

Today CardPainter::canDraw and CardPainter::render both take a const PictureSpec& named spec. canDraw returns true at once for the Colour and Number kinds. For a non-emoji glyph it asks Drawings::exists and otherwise reports "no drawing named …". For an emoji it checks that the file at emojiPath is present and otherwise reports "artwork … not found". render starts from blankCard(tint) and switches on spec.kind. It draws one glyph, three staggered glyphs, letters beside a glyph, a swatch, or hands off to NumberPainter. None of that logic is wrong. The problem is the name.

"PictureSpec" reads like a format definition or a requirements document. What the struct actually holds is the parsed contents of the picture column: what to put on the card and how. PictureRecipe says that better, and it fits how the painter uses it, following the steps the value lays out. So I'm renaming the struct and moving its header and source to PictureRecipe.h and PictureRecipe.cpp. I'll also rename the matching spec parameters and locals to recipe, so call sites don't keep the old word around.

I considered adding a using alias and keeping PictureSpec as a second name, but that leaves two words for one thing. The codebase is small enough that a complete rename is cheap. I also considered renaming only the type and leaving the variables as spec. That would read awkwardly: spec.glyph on a PictureRecipe. So the parse signature becomes parse(text, PictureRecipe* recipe, error), and the bodies of parse, canDraw and render use recipe throughout.

The important edge case is identity. In the generator, pictureKey is built from kPictureStyle, entry.picture.text(), the tint name and artworkDigest. text() is untouched apart from its qualified name. So the canonical strings, and the digests derived from them, stay exactly as they are, and existing outputs won't be regenerated just because of the rename. The user-facing error strings in parse and canDraw keep their wording. Nothing in them ever said "spec", so the rename doesn't leak into messages.

Beyond this file, these places need updating:
- the header comment and struct name in the moved header;
- the include and the two declarations in CardPainter.h;
- the generator's run loop, where the lambda captures recipe by value and passes it to render;
- the painter tests.

The build file's source list probably names PictureSpec.cpp and PictureSpec.h and will need updating too. I'll grep the whole project for any remaining PictureSpec or spec-as-picture uses, including documentation, so none survive.

Tests should show that behaviour is unchanged. numberPictureShowsAsManyDotsAsItsNumeral should still parse "number N", render at CardPainter::kSize and count N blobs below y = 250. missingArtworkIsReportedNotDrawnBlank should still parse "many 1f9ff9" against a painter pointed at "/nowhere". It should also still expect canDraw to fail with a message containing "not found", and render to return false. If both pass with only names changed, that is good evidence the rename is purely cosmetic. A clean compile also confirms that no stale reference remains.